Replaying a demo through the D-Bus host is slow when it contains long runs of price reports. Each VKSKontoNeuerKurs call currently blocks until the server answers before the next one goes out, so the pace of the run depends on round trips rather than on how fast the server works. Price reports should be served at the server's own speed. Nothing else should change: ordering stays the same, an error from a price report still surfaces as an exception naming VKSKontoNeuerKurs, and any event a price report raises is still handled before the next other call, exactly as with a single blocking call.

Today DemoHost::Rufe builds a method call on the Konto interface, sends it with bus_.call in QDBus::Block mode with a 60'000 ms timeout, and throws a runtime_error built from the member name and the error message when the reply is not a ReplyMessage. NeuerKurs goes through Rufe like every other member. A replay with many consecutive price reports therefore waits one full round trip per report, and the client sits idle while the server could already be working on the next one.

I want price reports to be sent without waiting. Message construction moves into a const helper, Aufruf, that returns the QDBusMessage. NeuerKurs hands that message to bus_.asyncCall with the same 60'000 ms timeout and keeps the QDBusPendingCall in a new member vector, kurse_. A SammleKurse step then waits for each pending call in order and throws on the first error, with "VKSKontoNeuerKurs: " plus the error text. The server answers calls in the order they were sent, so the first failed reply is the one the synchronous code would have hit first. SammleKurse swaps kurse_ out with std::exchange before waiting, so a throw does not leave stale pending calls behind for the next collection. I considered making every call async and only waiting at the end. I rejected that because other calls return values the caller needs right away. Collecting at the next non-price call keeps the caller's view of things unchanged.

Events need care. In the synchronous code, a signal a price report raised (AlleOrdersStreichen, for example) is processed before the next call. The server emits that signal ahead of the reply, so once I have waited for the replies, the signals are already queued. Rufe therefore runs QCoreApplication::processEvents when SammleKurse reports that something was pending, and only then makes its blocking call. SetzeGlobal builds its own Properties Get message instead of using Rufe, so it has to call SammleKurse first as well. I still need to check that every other path that talks to the bus directly, and VerarbeiteEreignisse in particular, either goes through Rufe or collects too. If a replay ends on price reports, their replies stay uncollected until some later call, so the end of a run may also need a collection.

A test should pin down four things. A run of price reports followed by another call produces the same state and events as before. An error in the middle of a run throws the first error with the VKSKontoNeuerKurs prefix. A signal raised by a price report is delivered before the following call is issued. SetzeGlobal sees the effects of the price reports sent before it.